When an announcement is cut off, the warning says how many seconds are audible, but the figure uses a decimal point ("2.5 s") inside an otherwise German message. Users expect German number formatting ("2,5 s"), so the warning should use a decimal comma.

The cut-off branch builds its warning by passing the length in seconds straight to QString::arg with 'f' and one decimal place. QString::arg with a double is not locale-aware and always writes a period. Every other part of the message is German, so the number looks foreign. The empty-announcement error has no number in it and needs no change.

I could rely on the application's default locale, but that depends on how the process is started and would make the output differ between machines. The text is hard-coded German, so I format the number explicitly with QLocale(QLocale::German).toString, keeping 'f' and one decimal, and pass the resulting string to arg. That needs the QLocale include. Fixed-point formatting with QLocale still groups thousands, but realistic lengths stay below 1000 s, so no separator appears. A test should check that a cut-off announcement of 1500 ms produces "1,5 s hörbar" no matter what the system locale is.